The kinetics and Beer-Lambert windows have no way to ask the link where the instrument currently stands. They cannot tell whether it is already at the wavelength they want, or whether a spectrum, a blank or another window has moved it somewhere else. The link should report the wavelength the program knows the instrument is at: the last move sent, or a position the instrument reported. It should report "unknown" when it cannot know, namely with no open link, after connecting and before any move, after the link is lost, and once the instrument runs a scan by itself.

Today TLiaisonSpectro sends moves through SetLambdaProche and SetLambdaLoin. Each stores the target in spectro.LambdaDemandee. Readings update spectro.LambdaCourante through SetAbsLambda when the model reports its position. Neither field is a trustworthy answer to "where is the instrument now". LambdaDemandee keeps the last request across reconnections and link loss. LambdaCourante is set to debutEffectif by hand when a 73xx blank or scan starts, although the instrument then walks away from that point on its own. The interface that the other windows use exposes only moves, zero, one reading, the mode and LiaisonOuverte, so they cannot learn the position at all.

I keep a small position record in the spectro object, a TPositionLambda with three events: envoyee when a goto is sent, lue when a position is read back, and oubliee when knowledge is lost. Exposing the existing fields would be the cheaper route, but they have no "unknown" state and are assigned for other reasons. A separate record that is written only at the points where knowledge is gained or lost keeps the meaning exact. The public answer goes through a new LambdaInstrument override. It returns the record's lambda only while LiaisonOuverte is true, so a closed port or a search still in progress yields nullopt without having to reset the record at every such moment.

Several places need to forget the position. InitAppareil clears it, because the instrument found again may be a different one or may be where it was left, and the program cannot tell which. LiaisonPerdue clears it alongside removing the triggers. In LanceBlanc, LanceScan73xx and reprendBalayage73 the position is cleared right after the scan command is sent, since the instrument stops wherever the scan or a Stop leaves it. A model that reports its position in its data calls lue after SetAbsLambda, so a later reading can make the position known again. Readings that arrive during a scan probably restore it the same way, and I should check that this gives a sensible value rather than a stale one. Both goto paths call envoyee next to the existing LambdaDemandee assignment. The record is set before the wait, not after the move is confirmed. That fits the contract ("the last move sent to it"), but an interrupted move could leave the stated position ahead of the real one, and I want to look at whether abandonneAttente ought to clear it.

The pure virtual in the pilot interface means every implementation has to follow. The link's header declares the override. The test fakes for the kinetics and Beer-Lambert windows track the last SetLambdaLoin, and the Beer fake follows the window's wavelength spin edit until it is moved. The windows themselves will probably use the answer to skip a move or to warn the operator, but that belongs with those windows.

Tests should establish the following. After connecting, LambdaInstrument is nullopt. After SetLambdaLoin or SetLambdaProche it returns the requested wavelength. It is nullopt again after the link is lost and after a blank or scan is launched on a 73xx. A position read back from a model that reports one becomes the answer. A closed link or an ongoing search always answers nullopt, whatever was recorded.